When importing calendar files, libical writes its own warnings to standard error, naming its internal source lines, and these clutter the user's terminal. Failure messages can also end in a pointless "(The operation completed successfully.)". Users should see only the import's own messages, with no misleading suffix.

Today lastError() appends ZuLastErrorText() in parentheses whenever that text is non-empty. When GetLastError() is 0, nothing underneath actually failed, so that text reads as a success notice stuck onto an error message. I return an empty string in that case. Separately, libical writes warnings directly to stderr. It offers no per-call hook I can lean on here, so I silence file descriptor 2 for a scope. I declare a small non-copyable RAII type in the header. Its constructor flushes stderr, opens /dev/null, saves the current stderr with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. The destructor flushes again and restores the saved descriptor.

For edge cases: if opening /dev/null fails, saved stays -1 and nothing changes. If the dup fails, /dev/null is closed and nothing is redirected either. Both descriptors are close-on-exec, so child processes do not inherit them. Any import message printed while the guard is alive is also lost, so I still need to check that the import's own messages print outside the guarded scope. Tests should check that stderr is restored after the guard goes away and that lastError() is empty when the error code is zero.